The unattended check that runs as a service leaves no trace that an administrator can query, and it does nothing when it fails. Today it only prints history lines to standard output and errors to standard error, all at one level, so the system journal cannot tell a failed update apart from routine progress. What is wanted is this. Each scheduled run records its start, its end, whether it succeeded and which files it could not update, so a status query can report them. A failed run calls the administrator's configured failure command. Journal lines carry error, warning or information priority according to what they say. The scheduled run also refuses to start with full system rights when another account could change the program or its configuration.

At the moment `RodaAgendado` returns a plain bool. `UiTerminal::adicionaHistorico` writes each line with `printf`, and `ConectaTratador` and `GravaHistorico` use `fprintf` to stderr. The journal therefore gets every line at the same priority, and nothing outlives the process apart from the DownloadLog history file. `ExecutaAgendado` calls `RodaAgendado` inside `schedule::ExecutaComTrava` and uses only the bool. Any record of the run's timing or of the files that failed is lost.

For priority, I'll add one writer, `Escreve`. It takes the stream and a `platform::Prioridade`, splits the text on '\n', passes each line through `platform::ComPrioridade` with descriptor 2 for stderr and 1 otherwise, and flushes. The prefix then belongs to each line and not only to the first. Most history arrives through `adicionaHistorico` with no priority attached, so `PrioridadeDaLinha` classifies a line by how it begins. Lines that start like the atualizador's failure texts (`kArquivoNaoAtualizado`, `kFimComFalhas`, `kSemConexao` and the others) are errors. Attention-type lines such as "Atenção", `schedule::kEmUso`, `kProxiExposto` or `kArmazenamentoPendente` are warnings. Everything else is information. I compare the prefixes with `platform::Minusculas`, so capitalisation differences in the messages don't matter. Tagging each call site inside the atualizador would touch far more code and mix UI concerns into it, so matching on the opening words is the lighter route. The header comment says so plainly.

`caixaMensagem` moves out of the header. It still sets `erro` on an error icon and still returns `m.padrao`. A box with an error icon is written as Erro, one with a warning icon as Aviso, and any other box falls back to `PrioridadeDaLinha`. `registra` is the single place that appends to `historico` and writes. `adicionaHistorico` becomes a thin call to `registra` with the computed priority, and the handler's text is registered as Erro line by line.

For recording, `RodaAgendado` returns `ResultadoAgendado`, which holds `ok` plus `atualizador.Falhas()`. It also calls `definePacote(config::DisposicaoDoSistema().pacote)`, so a packaged install tells the administrator which package to install. The test for the other-version case pins that message. `ExecutaERegistra` wraps the run. It snapshots `tratador.alcancado()` and `ui.erro`, clears `ui.erro`, and stamps `inicio` and `fim` from the relogio. Success requires three things: `r.ok`, no error box during this run, and no new handler hit. Clearing `erro` first keeps an earlier error from marking this run as failed. Restoring it afterwards with OR keeps the process-level outcome the same. Then `install::ConcluiExecucao` writes the state and calls the failure command. Its exceptions are caught and registered as errors, and the return value is `registro.sucesso` either way, so neither step changes the outcome. One edge: `CarregaRenovador` is called again inside that try. If the configuration is broken it throws there, but the run has already ended and been judged. The tray's timer gets its own equivalent in the application code, so both paths feed `--estado`.

`RecusadoComoAdministrador` checks `config::RecusaComoAdministrador(platform::AmbienteSistema())` and writes the reason to stderr as an error. Its caller probably sits in the service entry point and still needs a look. The window path already refuses on its own. `GravaHistorico` switches to `Escreve`, with the saved-path line as information and the exception text as error.

Tests should pin several things. `PrioridadeDaLinha` must map a known failure prefix to Erro regardless of case and a warning prefix to Aviso, and plain lines must stay Informacao. A multi-line `Escreve` must prefix every line. `ExecutaERegistra` must report failure when the handler fires even though `ok` is true, and it must leave `ui.erro` set if it was set beforehand. The exact journal prefix format comes from `ComPrioridade`, and I'd check it there rather than here.